Scanning a large MIDI folder tree allocates memory for every file, even though the same scan record is used for file after file. Each file builds a fresh record, along with new path and name strings, and the old record is thrown away. On big collections that churn costs time. The per-file scan should reuse the storage it already has and still give the same results.

Today `scanMidiFileReportingError` starts each file with `record = notScanned(path, ...)`. That builds a fresh `ScanRecord` and move-assigns it over the caller's record, which frees whatever capacity `Path`, `Title`, `Attributes` and `CustomFound` had built up. It happens again when `readAndClassify` fails. I want to reset the existing record in place instead. `Path.assign(path)`, clearing `Title` and `Attributes`, zeroing `MusicSize` and `FileSize`, setting `CodeCount` to -1, `Found = {}`, and `CustomFound.assign(count, false)` all keep their buffers. A function taking the record by reference makes that reuse explicit.

The risk is missing a field. Any member that `notScanned` got from default construction now has to be reset by hand. I need to check the `ScanRecord` definition against this list and update it whenever a field is added. The walker's side matters too. It builds `folder + file.name` per file, and it does the same kind of string work for the extension check. I'll reuse one path string per folder and make `hasMidiExtension` take a `string_view`. A test should scan a file that succeeds and then one that fails or is skipped, using the same record. It should confirm that no title, sizes, attributes or found flags carry over from the first file.